Two main windows each wire the serial link thread's open-failure and port-lost callbacks to their failure box with identical code. The wording or advice of these reports can drift between the windows. Both should report the two failures the same way, with the wiring defined once.

Today TMainFich and TWinMainFich each install two lambdas on the ComThread. SetOnOpenFailed builds the text with LinkFailureText(failure, false, &advice) and passes the text and advice to LinkFailed. SetOnPortLost calls LinkFailureText(failure, true) and passes empty advice. The two copies are byte-for-byte the same, so any later tweak, such as adding advice for a lost port, has to be made twice. I'll add ReportLinkFailures(thread, report) next to LinkFailureText. It installs both callbacks and hands each window only the finished text and advice. I choose this over a shared base class because the two windows have different bases and posting mechanisms. A callback taking the two strings is the one thing they have in common.

The callback still runs on the link thread, as the lambdas do now. I'll note that in the header so each window's LinkFailed keeps doing its own handoff. A test should attach a fake thread, trigger both failures, and check the strings. The open failure should pass the advice that LinkFailureText filled in. The lost port should pass lost=true text and empty advice.